After a calibration run, the slider that adjusts setting 55 on the calibration page seems to take its enabled state only from what the calibration left, not from whether the link can carry a write. With no link, or after the link drops, the slider can stay live. A move then may appear to take effect, or be lost silently, or be sent later when the link returns. The slider should be usable only while the link can write setting 55. A move that arrives after the link is lost should be refused with the usual "no link" message over the window. The knob should snap back to the controller's value, and nothing should be written then or on the next connection.

On the calibration page, the idle stage shows the slider when the transmission's calibration block sets sliderVisible. SetCalibrationRunning(false) then ends the run. From the outside, the slider's enabled state appears to follow that flow and nothing about the link. Moving it writes setting 55 as SliderBase plus the position, which an existing test already pins. I want the slider to follow the same rule the other writing controls are getting. It is live only while the link can carry its write. A move that arrives after that is refused visibly rather than sent late.

The cause is probably that the page never hears when the write reach changes. The model already raises ceWriteReachChanged, so I give the page a WriteReach() handler. The test fixture's event switch forwards that code to it, just as it forwards ceSettingsRead and ceLiveFrame. I could instead have greyed the slider from SetCalibrationRunning or ShowCalibrationStage, which the code itself suggests. That would only cover the moments a run ends, and would miss a link that drops later while the page sits idle. It would also be reversed again by the next stage update, whatever the calibration left. So the reach has to be applied whenever calibration re-enables the slider too.

The tricky case is a move that was queued before the slider greyed, here simulated by calling SetPosition after disconnecting. The slider's handler must check the reach itself. It shows message 197 through the message-box hook, owned by the main window. It resets the knob to the controller's value (position 10, not 20) without that reset looping back into another write. It leaves the model's copy of setting 55 at base plus 10 and keeps nothing pending for reconnection. The readings check boxes and the injector switch-off follow the same pattern with the same message. I'll keep the wording and behaviour consistent with those.

The test installs a message-box hook that records text and owner. It sets setting 55 on the master to 100 and runs the "after a run" sequence with no link, expecting the slider greyed. After ConnectAndSettle it repeats the sequence and expects the slider enabled with SliderBase 100. A move of 10 must reach the controller as 110 with no boxes shown. After disconnecting and running 500 ms, the slider must be greyed. A stray move must produce exactly one box over the window, with the knob showing 10 and the model unchanged.

Finally, after reconnecting and running 1500 ms, the controller must still hold 110. The request log since clearLog must contain nothing starting with "write area 8". The test restores the previous hook at the end.